The print document name made from a recording's file name must keep every character a reader sees: accented letters, arrows, the ellipsis, and characters outside 16 bits such as an emoji. Only characters Windows refuses in a file name should be replaced. That way the printed or saved document carries the name the user recognises.

printDocumentName already drops the folder and the extension and appends "-check". It turns '?', '*' and ':' into '_' and keeps spaces. The existing cases are all ASCII, so nothing pins down what happens to other characters. A filter that judges each UTF-16 code unit on its own could split a surrogate pair. A check for printable characters would probably call each half unprintable and write "__" where the fish emoji should be. A rule that treats anything above ASCII as suspect would break "Kví → µé…". The implementation still needs a look to confirm that it keeps these characters and works on whole characters.

I will extend the existing table in HoldsNoCharacterWindowsRefuses rather than add a new test. One case mixes Latin-1 letters, µ, an arrow and an ellipsis. Another puts U+1F41F before a space and a digit. Both expect the name to come through unchanged apart from the extension being replaced by "-check". That catches both per-code-unit mangling and any over-eager replacement.